A narrow input port carries its own pointer to the driver's low word on top of a word slot it inherits and never uses as an input. This makes the port bigger than it needs to be, so the fields a narrow read touches spill past one cache line. Reads of narrow inputs are hot, so the port should shrink until everything such a read needs sits on a single line, with read results unchanged.

Today Port_In keeps a private driverWord_, set in AttachDriver and FollowDriver from driver->LowWordAddress(). DriverWord() reads through it, or calls GetValueInt when it is null, and DirectRead64 hands it out. But Port_In also has lowWord_, which an input never fills with a word of its own. So I can store the driver's word address in lowWord_ and drop driverWord_. The alternative is to reorder fields around driverWord_, but that keeps the wasted pointer. Reusing lowWord_ is what gets a narrow input onto one line. Every write site and every reader has to switch: DriverWordAddress, DriverWord, AttachDriver, FollowDriver and both branches of DirectRead64. One consequence still needs a look: anything that asks an input for LowWordAddress() will probably now get the driver's word back where it used to get null.

Edge cases: a driver with no word of its own leaves lowWord_ null, and reads must still fall back to GetValueInt. When a driver's cell moves, FollowDriver must repoint lowWord_. A test should attach a narrow input to a narrow output and move the output's cell with MoveTo. It should then check that, after FollowDriver, DriverWordAddress and DirectRead64().word point at the new cell, and that values read through the inversion word stay the same. It should also cover a driver without a word.